The sign library test checks that lesson pictures take their signs from the shared library, but nothing checks lights. A picture can still draw its own white, red or green spot by hand where it should use one of the library's light symbols. Such a hand-drawn light can differ in shape, size or colour from the symbols the regulation annex shows, and learners then see lights that disagree from picture to picture. I want the test suite to fail whenever a lesson picture draws a light itself, and to name the line and shape where it does.

At present the test covers three things. It checks that every sign a picture names exists in art/signs. It checks that a sign copied in from the library renders the same as the same drawing written into the picture by hand. It checks that render_art refuses a picture that names an unknown sign. For lights it checks nothing. The library has light symbols whose ids start with "light-", but a lesson picture can ignore them, draw a bare circle in a light's colour, and pass every check. The cause is that the tests only look at what the pictures reference. They never look at what the pictures paint directly.

I do not want to hard-code the light colours. I will read them from the library itself: every element whose id starts with "light-" and carries a fill gives one colour, upper-cased. If the library gains or changes a light, the check follows it. As a guard, the test will first require that white is among these colours, so that a broken or renamed library cannot empty the set and let everything pass.

The hard part is deciding what counts as a hand-drawn light. I will walk each picture with QXmlStreamReader and track the fill and faintness each element inherits, using a stack of paint states that is pushed on each start element and popped on each end element. Any opacity or fill-opacity below 1 marks the element and everything under it as faint. Glows and beams are translucent, so they are not separate lights. A circle, ellipse or rect is a light when it is opaque, its fill is one of the light colours, and it is small. The annex knows only round and square lights, so these three shapes are enough. Anything else gets an extent just past the limit and never matches. I will set the limit at a radius of 8 for circles, the larger radius for ellipses and half the larger side for rects. Letter discs (A, B, 1 …) are larger than 8, and so are boards. A <use> element is not a shape, so a library light placed through it is never flagged. That is the distinction the test exists to make.

Edge cases need care. Colours written in lower case must still match, which is why both sides are upper-cased. A child may set its own fill and so give up a light colour its group had set; the inherited paint has to respect that. A shape at exactly the limit counts as a light, so the test must read "at most 8". The pictures checked are the lesson pictures under media/UnterSegel and media/UnterMotor, gathered recursively and sorted so the data rows stay stable. The test also fails if that list comes out empty, so a wrong path cannot make it pass without checking anything.

I will pin the detector down on its own with small drawings before I trust it on real art. The light cases are a round one, a square one, a colour inherited from a group, a lower-case colour, glow plus core counting as one, and the largest allowed size. The cases that are not lights are a glow alone, a translucent group, a translucent fill, a letter disc, a board, a foreign colour, an overridden group colour and a <use> from the library. Then one data-driven row per lesson picture reports any hand-drawn light with its line, shape and colour.

Pictures that fail will need redrawing with library symbols. Their accessible descriptions should then describe the lights as the symbols show them, square and placed where the library places them. That text probably needs a look alongside the art.